A damaged JPEG can make the image loader write past a table inside the decoder. A Huffman table segment can give code counts that add up to more than 256. The decoder builds the table without checking that total, and it does this already while reading the header for the size. Such files should be refused by both the in-memory and the on-disk decode paths before the decoder runs. That includes a file that starts with fill bytes, a table whose counts run past the end of the file, and a table placed between two scans. Ordinary JPEGs must keep decoding.

Today `ImageData::decode` and `decodeFile` check two things before handing bytes to stb_image: the size limit, and, through `chunksFit`, that no PNG chunk claims more than the file holds. Nothing looks at JPEG structure. stb_image 2.27 sums the 16 code counts of each DHT table and fills a 257-entry array without checking the total. A table of 150 + 150 codes therefore writes past the array. This happens even when only the size is asked for, so the check has to come before any decoder call.

My plan is a second walker next to `chunksFit`, over the same `ReadAt` reader so that memory and file input share it. The two checks get combined into one `structureFits` function. The walker follows markers the way the decoder does:
- It skips 0xFF fill bytes before SOI and before each marker, and it skips stray bytes between segments.
- Standalone markers carry no length.
- It stops at EOI.
- Inside a DHT segment it reads the tables while the remaining length stays above zero. A table cut short is zero-padded, because the decoder reads zeros past the end.
- After SOS it scans the entropy data for the next real marker. It ignores stuffed 0x00, fill 0xFF and restart markers, so tables between progressive scans are still reached.

Anything that is not a JPEG, or that the walker cannot follow, passes, and the decoder deals with it. I'm only rejecting what would overrun. I'll also expose `jpegTablesFit` for memory input, as with `pngChunksFit`, and update the header comments.

The test should do four things:
- Confirm that a normal encoded JPEG passes the check and decodes.
- Build a minimal hostile stream (SOI plus a DHT with counts 0x96, 0x96) and show that both the check and `decode` refuse it.
- Cover leading fill bytes, counts truncated at end of file, and the bad table spliced after the scan of a real image.
- Write the hostile stream to a scratch directory and show that `decodeFile` refuses it as well.